When fast mode is switched off, the first exact block has to copy every window of the bank, which causes a costly spike on the audio thread. The exact mode's window copies should already exist when that switch happens, so that exact computation starts from the next block without the copy.

Right now qavex_exact_prepare has to build the window copies an exact analysis needs. Those copies belong to the bank snapshot and are looked up with bank_snapshot_derived under EXACT_ANALYSIS. If nothing has built them yet, the first prepare after fast mode is turned off pays for copying every window. The fast engine's build already runs anywhere, a worker thread included, and it already fetches its own derived data from the same snapshot. That makes it the natural place to also create the exact copies.

I'll declare qavex_exact_share(const sBankSnapshot *s) in this header, which needs bank_snapshot.h. It forwards to bank_snapshot_derived using the existing build_shared and free_copies, and ignores a null snapshot. build calls it on f->snap after its own derived data succeeds. It returns nothing, since a failed share probably just leaves the copying to the later prepare. qavex_t_set_fast prepares the exact engine before freeing the fast one, while the copies are still held. That ordering matters because the copies may only live as long as some holder of the snapshot. A test should check that after fast is turned off, the next prepare finds the copies and gives the same results as a fresh exact prepare.